When two copies of the same check-in meet, through a LAN exchange or a merge of another journal's archive, the journal keeps one copy whole and drops the other. An undo made on one side can be lost to a later deletion made on the other, or the reverse. The journal then disagrees with itself: it may allow a second undo, return the stock twice, or forget that the check-in switched its task off. Undo and deletion only ever go one way, so both should survive every meeting, whatever order they came in, and both journals should end up the same.

Today a care log arriving from a peer is weighed against the local row as a whole. The row-rule table in the LAN tests pins this down: the case "care log older by its first stamp" has a late `created_at` but an early `deleted_at`, and it expects the row to be skipped entirely (0 applied, 1 skipped). Whatever the incoming copy carries, including a deletion the local copy lacks, is thrown away when it loses the comparison. Undo (`reverted_at`) is treated the same way.

That breaks whenever the two changes sit on different copies. Say A undoes the check-in and B then deletes it. B's copy is newer, it wins on A, and A loses `reverted_at`. A now offers the undo again and would give the stock back a second time. The reverse order has a second trap. When the check-in is deleted first and undone afterwards, the backup tests say both copies can carry the same stamp, so choosing by stamp probably cannot tell which copy knows more. An archive from B also cannot know that the check-in switched the task off on A, so taking B's copy whole would erase A's word on it.

So I want to stop choosing between the two copies for these fields and combine them. Each one-way stamp takes the earlier of the two values, treating a NULL as absent, and the mark is set if either copy sets it. Taking the earlier stamp rather than the later one means repeated exchanges settle on one value instead of drifting, so a second sync changes nothing and the journals compare equal. The rest of the row, such as notes, still follows the existing newer-wins rule. I considered bumping the stamp on undo so that plain newer-wins would work, but that would not help when both copies carry independent changes, and it would not cover archives written earlier. The combining has to happen both in the LAN row apply and in the archive merge, and the helpers in the care-log repository should serve both.

Edge cases I need to handle. Filling in `reverted_at` from a peer must not replay the stock return, because that was already applied where the undo happened and reaches the other side through the inventory row itself. An undo after merging has to see the combined `reverted_at` and refuse. A copy that is older and adds no undo, deletion or mark must still be skipped. That is why the old row-rule case no longer fits, since its early `deleted_at` would now be merged in. I will replace it with an older copy that differs only in `notes` and still expect 0 applied, 1 skipped.

I also need a test that merges B's archive into A after B deletes a check-in that switched off a one-time task. Undoing it on A must re-enable the task, which shows that A's mark survived the merge.

The main test runs the sequences "undone on A, then deleted on B" and "deleted on A and exchanged, then undone on A", on a daily task that takes 1 from an item of 10. On both sides it should pin down four things: the log is both reverted and deleted, a second undo returns 400 with "該筆打卡紀錄已經撤銷過了", the stock reads 10.0, and one more exchange leaves the two journals identical.